Copying a block's MIDI into the working buffer gets slower than it needs to as the number of messages in a block grows. Each message is inserted by searching the target buffer from its start for the right place, so a dense block costs time that rises with the square of its message count. This work happens on the audio thread, where a burst of controller or note data could push processing past its deadline. The copy should take time proportional to the number of messages. It should keep the same order, positions, clamping and note raising, and it should not allocate when the target already has enough room.

Right now copyForBlock walks the source buffer, skips anything that is not a short channel message, and clamps each position into the block between 0 and lastSample. It raises the note number on note-ons and note-offs and hands each result to MidiBuffer::addEvent. That call scans the existing data for the first event later than the new position before inserting, so each copy repeats a search over everything already copied. The source is already in sample order, and clamping to a range cannot reorder it, because it maps a sorted sequence to a sorted one. Every new message therefore belongs at the end, and the search is wasted work.

I'll add a small appendInOrder helper that writes the message straight onto the end of target.data. It uses MidiBuffer's item layout: a 32-bit sample position, a 16-bit size, then the bytes. The size is the smaller of numBytes and getMessageLengthFromFirstByte, so a message with extra bytes is trimmed the way MidiBuffer would trim it. Only short channel messages get this far, so three bytes is enough room for the message body, and a fixed stack array avoids building anything on the heap. A single addArray call only grows the array when it is out of room, so reserving capacity beforehand still keeps the audio thread from allocating. Messages at the same sample keep their arrival order. As far as I understand addEvent, that matches what it does, since it inserts after events at an equal position. One thing I still need to check is that target is empty when copying starts, or at least that nothing already in it comes later than the first copied position. Otherwise appending would leave the buffer unsorted. The header needs <cstring> for std::memcpy.

Tests should check that a dense block comes out in the same order with the same clamped positions and raised notes as before. They should cover messages that share a sample and messages outside the block pushed to its edges. They should also confirm that iterating the target gives back the exact bytes and sizes.